Loading uncompressed 24-bit true-colour TGA images is slower than it needs to be. Every row is read into a scratch buffer and then converted pixel by pixel, even though the file's byte layout already matches what the picture stores. Such files should load faster, and the decoded result and end-of-file error behaviour must stay exactly the same.

In the uncompressed branch of ReadTGA, I allocate a row buffer of width times fmt.Bytes. For each row I read into that buffer, find the destination with PixelAt, flipping when the image is not topDown, and then call fmt.Convert on every pixel to write 3 bytes out. For plain 24-bit colour, with fmt.Bytes equal to 3 and neither Indexed nor Grey, the stored bytes already match the picture's 3-byte pixel order. I am relying on that, and I should confirm it in Convert. If it holds, the per-pixel conversion is a no-op copy, and so is the staging buffer.

My plan is to read straight into PixelAt's row for that case, skipping the conversion, and to keep the buffer empty then. A general "identity format" test inside Convert would not remove the extra copy. The check for Indexed and Grey matters, because palette and grey formats must still be expanded. A short read has to fail with kEndOfFile and kLocTGA as before. Tests should compare pixels for both row orders against the old path, and cover a truncated 24-bit file.